The launch shape of every kernel, 512 groups of 32 threads, is typed as bare numbers in the GPU backend tests, the benchmark driver and the comparison helpers. It should be stated once beside the field sizes and held to N, so the copies cannot drift apart.

In this test file, EachKernelMatchesTheHostBitForBit calls compareEachKernel with dim3(512) and dim3(32) and labels the report "512 x 32". RefusedLaunchesWriteNothing sets shape.grid and shape.block to the same two literals. The same pair is repeated in the timing loop, in refusedLaunches (including dim3(511) for the "one block too few" case) and in checkRefusals. Nothing ties 512 × 32 to cellsPerField, so editing one copy would quietly desynchronise the tests from the kernels.

I plan to add launchGroups and threadsPerGroup next to cellsPerField in the shared header. A static_assert will check that their product equals cellsPerField. Every literal then changes to these names, and 511 becomes launchGroups - 1. Here the report label is built with std::to_string so it follows the constants rather than staying a hard-coded string. The tests should behave exactly as before. What they must pin down is unchanged: bit-for-bit agreement with the host at the real launch shape, and refused launches writing nothing.